Deleting a record does not reliably act on the row the user picked. The key is matched ignoring letter case, so with both "admin" and "ADMIN" stored, asking to delete "ADMIN" can show and remove the other account. A list that shows a trimmed code, or a code whose bytes are not valid UTF-8, cannot name the stored row exactly. Also, if another station deletes a row and adds it back while the confirmation is open, Yes reports success and the line vanishes although the row still exists. The delete should act on the key exactly as stored and, when that key is still present afterwards, say why nothing was deleted.

Today ConfirmAndDeleteRecord takes the key as a QString. It looks the row up with the key column's own comparison, which ignores letter case. Its read puts the rowid and then the key before the row's columns, which is why kPlaceColumns is 2. The question then shows the first values of whatever row matched. The delete itself probably goes by that rowid. A delete that removes nothing is taken as "another station already deleted it", and the function returns true so the caller drops the line. That is right when the row is really gone. It is wrong when a row with the same key exists again under a new rowid, because the caller then removes a line for data that is still in the file.

The case problem and the text problem share a cause: the key reaches the function as decoded text, not as the stored value. Callers hand over what the list shows. The users list trims codes, so stored "guru " and " guru" both show as "guru". Bytes that are not valid UTF-8 show as U+FFFD, and that text no longer equals the stored code. So I change the parameter to a QByteArray holding the stored key, and compare byte for byte. Every caller, which probably means at least the student list and the users settings page, then has to keep the stored code of each listed row and pass that instead of the shown text. That needs checking wherever ConfirmAndDeleteRecord is called.

For the match I use the key twice: once with the column's own comparison, then again under COLLATE BINARY. Using only the binary comparison would be simpler, but the key's index is probably built on the column's case-ignoring collation, and a plain binary test would not use it. The first condition lets the index narrow the rows, and the second keeps only the exact one that was listed. Since the key no longer needs to be read back to find the row, the read only puts the rowid first, and kPlaceColumns becomes 1.

After Yes, if nothing was deleted, I look again for a row with that exact key. If none is there, the old answer stands: gone elsewhere, true. If one is there, it was added again or kept while the question was open. I show a message, "data dengan kode itu masih ada, mungkin ditambahkan lagi di komputer lain", and return false so the line stays. Refusals by the file keep their own wording. To share the box between both paths, I split out a plain message helper and keep NotDeleted on top of it for refusals.

The edge cases to cover are these. Two keys that differ only in case are separate rows. A key that matches no row exactly gets the question without values. A row can be deleted and re-added while the question is open. A row can also be deleted before the question and re-added while it is open: the question has no values, but Yes must still report the key as present. The busy-file refusals must keep behaving as before.

In the record-services tests, I add an "ADMIN"/"Kepala" row next to "admin"/"Admin". Asking for "ADMIN" must show ADMIN and Kepala, and "Admin" must show no values. The No-path row count goes from 2111 to 2112. The gone-elsewhere test gains the two re-add cases: both expect false, the new message after the question, and S1 and S2 still present. The list tests should pin the same behaviour for trimmed and non-UTF-8 codes end to end.